The command-line tool can solve or validate a sudoku file, but it cannot tell whether the puzzle has exactly one solution. Anyone building or checking puzzles needs that answer, and for scripts it should be readable from the exit code. I want a `velmora-cli unique FICHERO` command. It reads and validates the file the same way `solve` does, then reports 0, 1, or 2-or-more solutions. It also prints the solution, or two distinct solutions when there are several, and returns a distinct exit code for each case.

Today main collects the non-flag arguments into args and accepts only "solve" or "check" with exactly one file, and anything else goes to Uso(). The exit codes kSalidaResuelto, kSalidaSinSolucion and kSalidaError (0, 1, 2) already exist, plus one more constant that is cut off in the header. The new command reports "Soluciones: 0", "Soluciones: 1" or "Soluciones: 2 o más" and then the solution or two solutions separated by a blank line. It exits 0 for a single solution, 1 for none, 3 for several, and 2 on read or validation errors, just like solve. I will put the logic in its own unit, a ComandoUnica function declared in unica.h, instead of adding branches to the solve path. It doesn't use the Consola progress display. It only needs the validated puzzle and a search that stops after the second solution. I route it before the existing usage check and convert the path with QFile::decodeName, as the rest of the file probably does for paths.

The help text in kAyuda has to describe the command and its codes. The search must stop at two solutions so that puzzles with many solutions stay cheap. The two printed grids must really differ. Tests should cover a well-formed unique puzzle (exit 0, one grid), a contradictory but still valid puzzle (exit 1), an almost empty grid (exit 3, two distinct grids), and an unreadable or invalid file (exit 2). A test should also confirm that "unique" with a missing or extra argument still ends in Uso().